On OFX hosts the pattern effect's overlay serves only the two probe panels. The Ramp and Gradient parameters have no on-screen editor, so users cannot shape a ramp or recolour gradient keys from the viewer. Hosts without a colour picker also give no way to set the colour of a gradient key. I want both editors in the overlay, each with its panel and show control. The ramp should support adding, dragging and re-interpolating keys. Selecting a gradient key should drive the effect's Color parameter, and editing that parameter should recolour the key. Behaviour through the real host path needs test coverage.

Today the interact binding for the pattern effect registers only the probes and their show controls as masters. The binding test that feeds index lists into the slave setup expects the resolved slave names "15", "14", "17", "16", "2", "3" and nothing else. Once the Gradient and Ramp editors join the overlay, they bring their own masters: the gradient's companion Color parameter, its show control, and the ramp itself. These should come ahead of the probes, and the overlay test in the sibling file lists them in that order. The expected slaves therefore become "21", "22", "12" followed by the old six. I believe those three ids are the colour, the show-gradient toggle and the ramp, but I should check the description indices to be sure.

A new master list adds a failure path at creation. Setting the slave property can fail midway. In that case the instance must not hold half-built editors. I'll pin this down with a test: make the host's propSetString fail once with kOfxStatErrBadHandle, and check that CreateInstance returns that status. Then Draw should answer kOfxStatReplyDefault without touching the log, and DestroyInstance should still return kOfxStatOK. This mirrors the existing test for a failed creation.

For the editors themselves I'll add a fixture derived from Binding. It hides probe 1, shows the ramp and gradient, and loads a flat two-key ramp and a black-to-white gradient. It clears the global modifier flags and the logs, and it clears the modifier flags again in the destructor so a held Command cannot leak into later tests. The layout comments record where things sit. The gradient panel spans y 0..50 and the ramp 50..190. The ramp plot is 288 by 128 from (6, 56), with the flat curve at y 120. Those are the numbers that let pen coordinates map to key positions.

The behaviours worth fixing come next. Two pen-downs on the ramp plot 400 ms apart add a key, while a 600 ms gap does not. gNow is advanced between rounds so the previous round's click cannot count. Dragging the first key from x 6 to x 150 should produce exactly three writes: one per motion plus one at release. The last write should hold the key at 0.5. A further motion afterwards must write nothing, which proves capture ended. With Command held, a pen-down cycles interpolation from 1 to 2 in a single write and does not capture, so the following motion writes nothing.

The gradient needs the most care, because without a colour picker the Color parameter stands in for one. Pressing the right-hand key must write the Color to "1 1 1" first, then write the gradient with "interactInfo":1, and enable the Color. I expect that ordering matters. The Color change arrives as its own parameter write, and it should not recolour anything before the gradient records which key is active. Dragging the key below the panel and releasing removes it. The gradient text then drops back to one key with no interactInfo, and the Color is disabled again. The reverse path also needs a test. After selecting the key, I set the Color to blue and send kOfxActionInstanceChanged with kOfxChangeUserEdited. The active key should then become [0,0,1], and every other key should stay unchanged.

To read the results I'll add a small helper, TakeWrites, that turns the host's paramSetValue records into "name value" strings and clears the log. I'll also add a helper that reads kOfxParamPropEnabled from the Color parameter. Pen helpers wrap PenDown, PenMotion and PenUp on the interact. The tests need PatternEffect.h for the parameter names, Ramp.h to parse the ramp text and count its keys, and ModifierFlags.h for the modifier state.